The process-start code calls stat and posix_spawn straight on the host, so tests cannot make them fail. That leaves untested the paths where a program is missing, where ".exe" has to be tried, where a working directory is not a folder, and where the spawn itself fails. The wanted outcome is that these calls go through the same replaceable system-call layer the rest of the platform code already uses. A test can then fake each failure and check the Windows error that comes back.

Today ResolveProgram calls ::stat on the host path. When that fails and the base name has no dot, it calls ::stat again with ".exe" appended; otherwise it maps errno to a Win32 error, with ENOTDIR becoming ERROR_PATH_NOT_FOUND. Spawn calls ::stat on the working directory and returns ERROR_DIRECTORY if the call fails or the path is not a directory. It then calls posix_spawn directly. None of this can be made to fail on purpose. The SysCalls table already wraps stat for the file code, and the table is gaining posix_spawn, together with lstat and socket calls that the window station's code moves over to. So the clean fix is to include platform/core/Sys.h and route these three stat calls and the spawn through Sys(). I prefer that to adding hooks local to this file, because one table keeps the test seam in a single place.

The behaviour must stay the same under the defaults. SysPosixSpawn forwards its arguments unchanged, and environ is still passed when no environment is given. errno is still captured right after the first stat, before the ".exe" retry can overwrite it. I need to check that the posix_spawnattr and file-action cleanup still runs on the failure path. Tests should swap Sys().stat to return ENOENT, ENOTDIR, or a non-directory mode, and check the Win32 codes that come out. They should also check that a plain name falls back to ".exe", and that a nonzero result from a faked posix_spawn is reported as an error rather than as a process.